On a first start with no language stored, the program always comes up in German, whatever the user's system language is. It should instead pick the user's locale language when it is one of the five supported (de, en, nl, es, fr). For any other locale, or none, it should fall back to English.

Today the "Sprache" setting is read with a fixed default of 0, which is German. Sprache holds a language offset in steps of 10000, and SetLanguageIndexFromSprache maps exact multiples for indices 0 to 4 onto LanguageIndex. A fresh install therefore starts in German for everyone. I want a function that turns the messages language into that same offset. It uses the same order as the index: de, en, nl, es, fr. It returns 10000 (English) for anything unmatched, including an empty result when no locale variable is set.

I'll keep the locale parsing in the platform layer, behind MessagesLanguage. That keeps this code to a plain comparison against fixed codes. The settings table needs a default that is computed at read time rather than a fixed constant, so the function only runs when nothing is stored. A test should check that "de_AT.UTF-8" gives 0, "fr" gives 40000, and that "pt_BR" and an unset locale give 10000.